The printer emulator currently has no way to finish a file upload. When the host sends the command to commit an upload, no file gets installed and nothing reports whether the transfer was good. The emulator should install an uploaded file, such as a font, only when every byte has arrived, the commit names the same path the upload was opened with, and the MD5 digest matches. Each outcome needs a clear note: discarded, MD5 bad, or MD5 good and installed. Without this, font-upload flows cannot be exercised against the emulator.

Today PrinterState::answer answers the request words it knows, and the existing tests check outcomes such as TooShort while leaving state untouched. Upload bytes are collected elsewhere, in a FileUpload object, and this unit has no role in them. The commit request is a FileRecord encoded with CommitFileUpload, carrying a path, a size and a digest. Deciding that commit means comparing the record against the upload in progress, so I am giving answer a second argument, a pointer to the current FileUpload. Passing it in keeps the transfer logic where it already lives and avoids copying it into PrinterState. Call sites elsewhere that use answer probably need updating, or the pointer can default to null.

The rules for a commit are these. With no upload in progress the result is Ignored. An upload that is only partly filled, like three of seven bytes, gets a note ending in "discarded". An upload whose path differs from the commit's path is also "discarded", even when all its bytes are there. A whole upload whose digest does not match reports "MD5 bad". None of these cases may write anything into fontFolder. Only a whole upload with a matching path and digest installs the file, named by the last part of the path ("new.ttf"), and reports "MD5 good, installed".

The test should set up a partial upload and a whole one, plus records with a wrong digest and a wrong path. After the failing attempts it should check that fontFolder does not yet hold the file. After the good commit it should compare the stored content byte for byte with the uploaded data. The notes are matched with endsWith and contains, so the wording stays stable without pinning every character.